When a WSDL pulls in several schemas that define types with the same local name in different namespaces, the generator resolves an element's or encoded array item's type by local name alone. Members and top-level elements can end up bound to the wrong schema's type. That gives wrong object flags, wrong type names and wrong ordering of encoded arrays in the generated code. Type references should resolve to the type in the namespace the schema actually names. The old local-name lookup should remain only as a fallback when no namespace-specific match exists.

Today FinalizeEncodedArrays, FinalizeMember and FinalizeElements all take the "type" attribute, strip its prefix with ExtractLocalName, and look it up with FindMemberTypeNode or FindComplexTypeByName. The prefix is thrown away, so when two imported schemas each declare, say, a complexType called Item, whichever the finder returns first wins. That choice decides several things downstream: whether an encoded item warns as unknown, how encoded arrays are reordered before their use, whether a member gets __type from SchemaTypeOf or from a complex type node, and whether a top-level element gets __isobject.

I want lookups keyed on the node rather than the bare string, so the resolver can see the prefix in the context of that node's own schema. MemberTypeNode(node) replaces the string lookup for members and encoded items. For top-level elements I use ElementTypeNode(N) and fall back to FindComplexTypeByName when it finds nothing, so schemas without distinct namespaces behave as before. The namespace-aware lookup can return a node that is not a complexType, for example a simpleType in that namespace, and the old finder only ever returned complex types. So the __isobject branch now also checks IsKind(X, "complexType") explicitly. Prefix-to-namespace mapping needs to be recorded per tree node for these helpers to work, and I still need to check the tree builder for that. The local Type variable in FinalizeMember is still used for SchemaTypeOf.

Tests should cover two schemas with a same-named type, one complex and one simple. A member or element referencing each prefix should get the matching __type and __isobject. The correct type definition should move before an encoded array. A single-namespace WSDL should produce unchanged output.